Every term search dispatches its sorting and sweeping through the shared worker pool, even when the search involves very little work. For those small searches, waking all the worker threads costs more time than it saves. Small searches should run on the calling thread alone, while large searches keep using the full pool. Results must stay identical either way.

Right now TermSearch reaches for s_.pool in every parallel step: sortSums splits its digit fill into parts and radix-sorts the sums, and sweep radix-sorts the targets and then splits the scan into parts. With more than one worker, even a tiny search is split into 8 or 4 parts per worker, and every thread has to wake up. The constructor already computes work_, so it can decide once which pool the search uses. If work_ is below a quick-study threshold and the shared pool has more than one worker, I build a one-worker WorkerPool owned by the search. Otherwise pool_ just points at s_.pool.

Because the choice is stored in a pointer member, the code that sets `parts` already handles size() == 1 and needs no other change. The choice also has to be made before sortSums runs in the constructor. I could instead special-case each call site, but one member keeps them consistent. I need a unique_ptr to own the small pool, which means including memory. I should still check that building a one-worker pool is cheap, and that size 1 runs work inline. A test should compare small and large searches on a multi-worker pool against a single-worker baseline and expect identical output.